The check that decides whether a position fits the NC number format assumes absolute milling words. With incremental output, and on the lathe, it checks the wrong values. Legitimate moves get refused, and oversized words can slip through. The check should test exactly the words that will be written for the active mode.

Today position_fits always builds three values. The first is the absolute X, taken as XLAST minus XABSOR plus dx. The second is the same for Y. The third is the height z plus dz. Each is scaled by its factor, or by 1.0 when the factor is below 0.01, and each must pass nc::value_fits. That matches absolute milling output only. When IABINC is 0 the words carry steps, so the displacement appears in none of them. The height word is the step from ZLAST to z. I'll return early in that case and check only (z − ZLAST) scaled by ZSCLFACT.

On the lathe (ILATHE == 1) no height is written. The words are the axis, which is drawing X, and the radius or diameter, which is drawing Y. So I'll check x, and check y doubled when IXIDIAM is 2 or more. The incremental test comes first, so it takes priority on the lathe as well; I should confirm that ordering is intended. A test should pin down that an incremental step fitting the format passes even when the absolute position would not. It should also show that a lathe diameter overflowing only after doubling is refused.